The SDL display backend never reports a lost primary surface. When the renderer's targets or device are reset, the texture we present through is invalid, but PrimaryLost() always answers false and RestorePrimary() does nothing, so callers keep presenting into a dead texture and the window goes black or stale. The backend should notice the loss, report it through the existing present and query paths, and recover cleanly when asked to restore.

Today PresentSurface only checks that a renderer exists, adjusts vsync if needed, and uploads into the cached streaming texture g.texture. It then returns PresentResult::Shown. PrimaryLost is hardwired to false and RestorePrimary is empty. Translate ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, even though both mean SDL has thrown away render-side textures. After such an event we keep using a texture handle whose contents or backing are gone. The callers already seem built around a lost/restore cycle, since PresentResult::Lost exists and so do the two hooks, so I want to plug into that contract and not recover silently inside the present path.

I'll add a primaryLost flag to the Backend state and set it on either reset event in Translate. PresentSurface will return Lost early while the flag is set, before touching vsync or the texture. PrimaryLost returns the flag. RestorePrimary destroys the old texture if there is one, nulls it, and clears the flag. The existing size check should then recreate the texture lazily on the next present, though I still need to confirm that the recreate path triggers on a null texture and not only on a size change. Destroying the texture on a device reset may be a no-op or may be invalid depending on SDL's behavior, so that deserves a look. A test should inject a reset event and check three things: present returns Lost, PrimaryLost reports true, and after RestorePrimary a present succeeds and shows the frame. Calling RestorePrimary with no texture must also be harmless.